Start-up builds every instrument kind's property listing together with its file set, so launch time grows with each kind added. Listings should be built only when first needed. A language switch must still give every listing its texts in the new language.

Today BuildPXKinds walks PXKinds() and, for each kind, calls BuildListing and then BuildFileSet. So the test kindRegistrationOrder expects the calls interleaved as "L:tag", "F:tag" per kind. Listings are only needed once an instrument asks for one, and they also depend on the current language. So I keep file sets in BuildPXKinds and move the listing loop into its own BuildPXListings, still in table order. GetListing probably builds a kind's listing on first request; that path still needs a look. Re-running the listing build on every GetListing call would be wrong; a single on-demand build is what keeps start-up short.

The language switch rebuilds all listings. Before rebuilding, it closes the property panel. Afterwards, it reopens the listing that was on show with its object, so no stale rows stay visible. I also make SetLanguage public so tests can drive it. The test should pin down that BuildPXKinds yields all F: calls first. Then an explicit BuildPXListings call yields all L: calls, both in registry order.